Pasting "2,5" into a numeric cell gives the message "would read as 2", which explains the parser rather than the mistake. Counts such as population size N and sample size n also accept fractional values. Counts should accept only whole numbers, and a comma decimal should get a clear message.

Today, when a pasted table contains "2,5", the dialog disables OK. The status line and the cell tooltip both say "\"2,5\" would read as 2." That tells the user how the text would be truncated, not what is wrong with it. I am reworking numeric input so that counts (N, n, M, m, k and the per-group N and n) are checked as whole numbers. The entry-table items for N and n, and the count fields on the cluster, unequal-probability and prediction forms, become whole-number variants. Value, spread and the sums stay plain real fields.

Since the rejection path is being rewritten anyway, the comma case should get a plain message: "\"2,5\" is not a number: the decimal mark is a point." I will keep rejecting the comma rather than accepting it as a decimal mark, because in pasted tables a comma could also be a thousands separator. The entry-table test should pin the exact new text in both the status line and the cell's tooltip. It should also check that OK stays disabled until the cell is changed to a valid value such as "20", and then becomes enabled again.